When I change the stream overlay settings (turning the overlay on or off, the overlay markers, or the key colour), the picture does not show the change until the next report or recomposition. The picture should update at once, whether it shows a report or the waiting map before any report.

Right now Display::UseSettings only copies the PictureSettings into settings_. That is enough for settings the painter reads on every paint. The overlay settings are different: they change what the composed pages hold, not just the paint. So a toggled overlay or a new key colour stays stale until something calls Compose, ComposeWaiting or TakeOver. PictureSettingsOf also has to carry StreamOverlay, StreamOverlayMarkers and the converted key colour into the picture settings.

I'll move UseSettings out of line. It compares Overlay, OverlayMarkers and KeyColour against the old values, stores the new settings, and then recomposes. I only recompose when something was already composed and one of those three changed, so other setting changes cost nothing. To recompose I need the same kind of picture that is on screen now. I'll add two flags, composed_ and waitingShown_. ComposeWaiting sets both. Compose and TakeOver set composed_ and clear waitingShown_.

Tests should cover these cases:
- A change before the first composition must not compose.
- A change to a non-overlay setting must not recompose.
- An overlay change while waiting must redraw the waiting picture, not a report frame.